When a checked entry for deletion has a folder on its path that is a link or was replaced, the user is still asked to confirm the move to the Recycle Bin, and only afterwards told that nothing was moved. The entry should be left out before the confirmation question, so the user is never asked about a move that would be refused.

Right now, clicking btnDeleteSelected on a checked entry whose folder on its way is a link or was replaced still asks the confirmation question; the test expects one entry in desktop.Questions. The path check only happens during the move itself, which then reports "No files were moved to the Recycle Bin." followed by the entry and the reason. The user gets asked about a move that cannot happen, and the order feels wrong. I want the same path check run while the deletion list is built, before confirming, so refused entries get reported up front as left out.

The test should then expect desktop.Questions to be empty and a single message saying "1 checked entries were left out:" with the entry and the same reason. Nothing should be trashed, and all four x.bin files under T1 and T2 should still exist. The check probably still has to run again at move time, because the folder could change between the question and the move. And if only some entries are left out, the question should probably still be asked for the rest.